The download list is changed from two threads, the UI and the background download worker, and neither coordinates with the other. Each screen action (queue, pause, reorder, mark viewed, delete) and each worker step (pick the next queued magazine, record page progress, reorder) touches the same records in place. A record can be half-written, the list can be reordered while it is being walked, and a save can capture a mixed state. All reads and changes of the list should be serialised. Notifications and cancel requests must not run while the list is held, so they cannot deadlock against the worker.

Today every helper in this file works on ClientLists::Downloads() directly. FindRecord walks the list and returns a raw pointer. SetViewMark, SetDownloadComplete, PauseDownload, MoveQueued, AddToDownloadList and DeleteMagazine then change the record through that pointer, and Load and Save read or write the whole list. None of them takes a lock on the list. The worker reaches into the same list to find the next queued magazine, to swap or move entries, and to note page progress. So a UI-thread MoveQueued can reorder the list while the worker is looking at an index, or Save can serialise a record the other thread is halfway through changing.

I want one lock that every helper holds, so I'll expose a static accessor that returns a function-local mutex. It has to be a recursive_mutex. SetViewMark, NoteProgress and CopyRecord call FindRecord under the lock, and SwapRecords, MoveToFront and PauseDownload call Save, and each of those takes the lock again. A plain mutex would make every caller pick between locked and unlocked variants. Since FindRecord still hands out a pointer, I'll note in the header that a caller keeping that pointer must hold the lock too. The worker mostly needs values, not live pointers, so I'll give it CopyRecord, and FindQueued, which returns both the index and a copy. I'll also add SwapRecords, MoveToFront and NoteProgress, so the operations the worker performs happen wholly under the lock rather than being pieced together from list calls outside it.

The callbacks are the tricky part. Notify, g_cancel and PostContinue go out to the UI poster and the worker. The worker has its own state lock, so if I call into it while holding the list lock, and it is meanwhile holding its lock and asking the list for something, the two threads deadlock. So PauseDownload changes the state and saves inside a scope, and calls g_cancel after that scope ends. AddToDownloadList records which code to report in a local (-1 for none) and calls Notify once the guard is released, and PostContinue stays after that. DeleteMagazine is the reverse case. g_running asks the worker which request is running, and the worker answers under its own lock, so I query it before taking the list lock and only combine the answer with the index-0 check afterwards. The existing g_markLock guard is renamed so it does not shadow the new one.

Edge cases in the new helpers: SwapRecords refuses out-of-range indices and first == second, returning 0 without saving. MoveToFront refuses index 0 and anything past the end. FindQueued with magazineId 0 takes the first movable record of any magazine. NoteProgress updates lastPage, pageCount and viewMark but deliberately does not save, because per-page saves would be expensive and the list is saved later. In AddToDownloadList, mode 1 with an existing record still returns 1 early, now from inside the guard, which the lock_guard releases.

Two other things change in this file. The local CopyCut helper moves to a shared text header so other files can use it. The screen-class setting is read through the shared-byte loader, because that setting is probably also read across threads. The header comment needs to say that the helpers lock and that the hooks run after the lock is released.

Tests should check that the new helpers' bounds return 0 and leave the list untouched. They should check that FindQueued picks the first queued, incomplete record, with and without an id filter, and that copies stay correct after the list changes. For the hooks, a notify, cancel or running hook that takes the list lock from another thread and waits on it must not deadlock. Finally, concurrent swaps from one thread and view-mark or progress updates from another should leave every record intact.